Path handling assumes "/" is the only folder separator. On Windows the system accepts both "\\" and "/", so splitting names, checking whether a path lies within a folder, and matching patterns against paths go wrong there. Both separators should be recognised on Windows, while POSIX behaviour stays as it is.

Today the header fixes g_chPathSeparator to '/', and IsPathSeparator compares against only that byte. Callers do the same directly: FileName and LastName rfind the separator, IsWithin and HasHiddenName compare or search for it, and the glob matcher tests path bytes against it. On a Windows build a path using "\\" therefore never splits. I want one compile-time switch, WINDOWS_PATHS, fed by TWINSIFT_WINDOWS_PATHS. It picks '\\' as the native separator and makes IsPathSeparator also accept '/'. Plain rfind of a single byte can't express "either byte", so I'm declaring FindLastSeparator for the rfind callers. The find-based code can use find_if with IsPathSeparator.

The glob matcher is the tricky part. There "\\" escapes the next byte, so patterns must keep "/" as their separator on every system. Windows paths then need their separators rewritten to "/" before matching, in GlobMatches and in the per-folder prefix checks. On POSIX "\\" stays an ordinary byte of a name. Tests should pin this down: a name containing "\\" on POSIX must not split, on Windows both separators must split, and patterns must still match after the rewrite. Test helpers should build paths with JoinPath instead of a literal "/". ExpandHomeFolder's check for "~/" also compares against the separator and probably needs to move or change.